An unattended mail backup does not react to SIGTERM, SIGINT or SIGHUP the way the window's Stop does. It should ask the main program to end, give up any pending request to the system, and skip the follow-up action. Also, the backup's result is logged only after that action has run. When the action ends the session, the result never reaches the log.

At present RunMailProgram sets the non-interactive log and calls Runner->RunUnattended(Ui). Only after that returns does it append "Result of the backup: %s" (or the profile variant) and the exit-code line. RunUnattended also performs whatever action follows the backup. If that action logs off or shuts down, the process may die before the result line is written. Nothing here catches stop signals either. The starter program has its own file-local TStopSignals: a pipe written by the signal handler, read by a QSocketNotifier in the event loop. I want the same in the mail program, so I will move that class into common/StopSignals.h and its implementation and have both programs include it. The header's RequestStopOnSignals template is meant for programs without an event loop. The mail run probably waits in local event loops, and the pipe-based class delivers there too. The class allows only one object at a time, which fits both callers.

The signal callback only calls Runner->RequestStop(), so a stop takes the same path as the button. For the log, RunUnattended has to take a callback that receives the backup's own result before the action runs. That means changing its signature, and any other callers need a look. The final exit code can still differ from the backup result, so the exit-code line stays after the run. Tests should check three things: a signal mid-run ends without any follow-up action, the result line precedes the action, and both log lines carry the right values.